The deployments table needs a filter: it should show only the rows matching a query, in a given order. The cursor, paging and the selected row should refer to what is on screen, not to the full list. Today it can only show every row.

It also overflows short terminals. At a height of one or two lines it still draws the header, its rule and a row, which is more lines than it was given. At any height, including zero, the table should draw only what fits, header first.

Cells should also show control characters in the new single-line notation.

Right now every path in the table indexes `rows_` directly: `selectedRow`, `moveBy`, the home/end keys, the offset clamp in `setRows` and the loop in `view`. `bodyHeight` is `max(1, height_ - header)`, where the header is two lines with a bottom border and one without. So the body never drops below one row. With a bordered header and a height of 1 or 2, `view` pushes the title, the rule and a row, and the screen overflows. Those two facts are the whole problem: there is no notion of a subset of rows, and there is a floor of one body row that the height does not justify.

For the filter, I don't want to copy matching rows into a second vector or rebuild `rows_`. The caller owns the full list, and a filter changes on every keystroke. I'll keep an optional list of indices into `rows_` instead. Nullopt means "all rows", and two small accessors map the cursor's space onto `rows_`. Every place that used `rows_.size()` or `rows_[cursor_]` goes through the shown count and the mapped index. That way cursor, paging, home/end and selection all count visible rows without each needing its own special case. The indices are 32-bit because row counts fit easily and the list can be large. When the rows are replaced, old indices may point at the wrong rows or past the end. So `setRows` drops the filter and shows everything, and the caller re-applies its query. After a filter is set, the offset is clamped to the new count and the view scrolls to the cursor. The cursor itself is left alone, just as `setRows` leaves it.

For short heights I'll split out a header height, clamped to between 0 and the header's natural size. The body then becomes `max(0, height_ - headerHeight())`. With zero or negative height, `view` returns nothing. At height 1 only the title line is drawn, because the rule needs the header height to exceed one. The body loop already stops at `first + body`, so a zero body draws no rows. A zero body would break scrolling and paging, though: `scrollToCursor` would compute `cursor_ + 1` as the offset, and page keys would move by zero. Those two places take `max(1, bodyHeight())` so they still move sensibly even when nothing is visible.

The cells now go through the new single-line cleaning instead of the old caret notation. `rowText` already cleans each cell before fitting it to its column. If I then passed the row through `styled`, which builds a Span that cleans again, the text would be processed twice. That is wasted work, and it risks mangling text that was already cut to width. So body rows are built with the Span constructor that trusts its input. The header still goes through `styled`, which matters less since titles are ours.

The header file needs `<optional>` and `<cstdint>`, the new member, and the accessors made public, because the model probably needs `shownIndex` to map a selection back to a deployment. I should check that callers which currently read `rows()[cursor()]` switch to `selectedRow` or the mapped index.

Tests should cover these cases. A filter shows exactly its rows in the given order, and `selectedRow` returns the mapped row. Home/end stop at the shown count. `setRows` clears the filter. Heights 0, 1, 2 and 3 with a bordered header produce 0, 1, 2 and 3 lines. The existing cell test should expect the escape in the new notation, cut to its column. A screen-level check that no frame exceeds the terminal's width or height would catch any regression here.